When a toolbar separator carries TBSTATE_WRAP, the toolbar treats it like any other wrapped item. It sits at the end of the row as a narrow vertical gap, and the next row starts right under the buttons. A wrapping separator should instead be a horizontal gap between the two rows, two thirds of its width high and spanning the row above it. Flat toolbars should draw it as a horizontal etched line.

Today `Layout` places every visible item at (x, y) with its own width and the button height, then starts a new row if it has TBSTATE_WRAP. A wrapping separator therefore takes the rectangle {60, 0, 66, 28} beside the previous button, and the next button lands at {0, 28, 30, 56}. That is why the test expects those values now. I will add a branch before the ordinary placement for a separator with the wrap bit. Its rectangle starts at x 0 under the current row, spans the x reached so far, and is `width * 2 / 3` high. Then x resets and y advances by the button height plus that gap. With a 6-pixel separator and 28-high buttons that gives {0, 28, 60, 32}, and the next button moves to {0, 32, 30, 60}. I will update the test to these values and explain the gap in its comment.

Painting has to follow the layout. `PaintSeparator` currently draws a vertical etched line only for flat toolbars, so I will give it a flag and draw a horizontal BF_TOP edge across the middle of the gap for wrapping separators. Classic toolbars still draw nothing. The header comment also needs a line about this case. Button size and TB_GETBUTTONSIZE are unaffected.